Sending a key, a paste, a mouse event or a resize to the terminal makes the GUI thread wait for the terminal's parsing thread. During a flood of output, or if the terminal library ever hangs, the window stalls or freezes until that thread lets go. Input should be handed off without the GUI thread ever waiting. The bytes it produces must still reach the program in the right order relative to the terminal's answers to queries. The view must still report the size it was just given. Tests need a way to tell when queued input has taken effect.

Today `sendInput` takes a `std::function` by reference and passes it to `worker_.input`. That call runs the action on the surface at once, between two slices of parsing, and returns the bytes it wrote. Because the call is synchronous, the key, paste and resize lambdas all capture by reference. `terminalColumns` and `terminalRows` read `screen_`, the view's copy of what the worker hands over. The GUI thread therefore blocks for as long as the worker holds the surface. That can be a whole slice during a flood, or forever if libvterm hangs.

I make input a queue instead. The worker's `input` takes a `TerminalWorker::Input` and returns nothing. The bytes an action writes come back through `take` as replies tagged input, and the answers to queries come back tagged answer. Both sit in one list in the order they were made, so the program sees them in the right sequence. A synchronous call with a timeout would be the obvious alternative, but it could drop or reorder bytes, so I reject it. `setColors` also goes through the queue, so the bold-as-bright change stays ordered with other input and no longer touches the surface directly from the GUI thread.

Since actions now run later, every capture has to be by value. A `[&]` capture of the pasted text, or of the key and modifiers, would dangle once `keyPressEvent` returns. The view also has to know its size the moment it asks for it. The size-report timer and callers read the size right after a resize, before the worker has run it. So I keep a `size_` pair, set in `resizeTerminal` through `TerminalSurface::heldSize` so it clamps the same way the surface does, at least 1 by 1. `screen_` catches up once the worker has resized. I count queued inputs against the `inputsRun` that `take` reports, and expose the difference as `pendingInputs`, alongside `pendingOutputBytes`.

Tests should check these things:
- the pending-input count returns to zero only after the changes are taken;
- answers and input bytes come out in the order they were made;
- `terminalColumns` reflects a resize immediately, clamped to 1 for zero or negative sizes;
- a paste's text arrives intact after the event is gone;
- sending input returns promptly while the worker is busy parsing a large feed.